The shipped-content test for the wave script asks the script layer's service hooks how many AI characters and spawners exist. The hooks are being retired, and the script tables now ask the AI and logic systems directly. This test should read those counts from the AI system itself. It should stop depending on the hook header and on the sound-system header. The behaviour it checks stays the same: spawned enemies exist, the world has at least that many entries, and a KillAI message leaves no AI and no spawners.

Today the wave-script test includes the script services header and calls Scripting::Services().aiCount() and spawnerCount(). It uses them in three places: to assert that some AI exist after 60 frames, to bound the world's entry count, and to check that both counts are zero after KillAI is delivered. Those calls go through a hook indirection that the script tables no longer use. The global-table code now reads AISystem::Instance()->GetAIControllers().size() and CountSpawners() directly. The AI world test is being switched to AISys() the same way. So this file is the remaining caller of the hook layer, and it has to move before the hooks can go.

I'll replace each count with AI::System::AISystem::Instance()->GetAIControllers().size() for AI and CountSpawners() for spawners. Those are the same calls the script table now makes, so the test and the script agree by construction. The test already has an AISys() helper used for the controller loop. AISys() would be shorter, but I'll spell out the full Instance() call here. The Instance() pointer is not null-checked. That is acceptable in this fixture, because the AI system must be running for the spawned brawlers to steer at all. The world-entries comparison needs a line wrap once the expression gets longer.

The sound-system include also goes. I'm assuming nothing else in the file uses it, and a build will confirm that. The assertions themselves must not loosen. The test should still require at least two "spawned a wave" log lines, a nonzero AI count, at least one running controller, and exactly zero AI and spawners after the single KillAI delivery.